Today, when a pick-list file is too large, or holds entries that get cut short or fall past the limit, the editors quietly offer less than the file holds. The user is never told why. Opening an editor should say once what was left out, without blocking the editor.

The pick-list reader now caps what the editors get. Files past kMaxPickListBytes are skipped, entries are cut at kMaxEntryChars, and entries past kMaxEntries or kMaxListChars are dropped. Each file's loss is recorded once per run, and PickLists::TakeNotice hands back the untold sentences, marking them as told. The editors (frmBox, frmMedia, frmMovie) fill their combos through RefillPickCombo and never ask for that notice, so the user sees a shortened list with no explanation. I am adding a shared helper in this header, next to RefillPickCombo. Each editor calls it right after it reads its lists, so the same reporting isn't repeated in three places.

The helper takes the notice and does nothing when it is empty. Otherwise it shows an information box titled like the dialog. I post it with a zero-length QTimer::singleShot so it appears after the dialog is shown, and use open() with WA_DeleteOnClose rather than exec(), so the box doesn't block InitForm. frmMovie reads several lists in a loop, so it calls the helper once after the loop and one message covers every file. The once-per-run rule already lives in TakeNotice, so reopening an editor stays quiet. The PickLists tests should pin that a second read yields an empty notice, that the limits hold for long lines, a million lines, binary data and an oversized file, and that a 1,000-character line is not reported.